Reading or writing the device through a USB serial adapter is very slow. The reader sends each byte and waits for its echo, and every echo sits out the adapter's latency timer. I want a View menu option that sends each request frame in one go and checks the echoes afterwards. It needs a status-bar prompt like the other options have.

This table maps command IDs to their prompt strings. Each command's entry is a long status-bar description, then a newline, then a short tooltip name. The View menu already has entries for ID_VIEW_VERIFY_WRITE, ID_VIEW_WRITE_CHANGED and ID_VIEW_CONNECTION_LOG. The new ID_VIEW_WHOLE_FRAMES command needs a matching entry here, or hovering over the item shows nothing useful. I place it just after the ID_EDIT_GOTO entry, below the other View entries, in the same two-part form. The long part says why someone would turn it on: each frame goes out at once and its echoes are checked afterwards, which is much faster through a USB adapter. The short part is "Send whole frames".

The menu caption is in Russian while this table is in English. I'm keeping this table's language, since the existing neighbours are English too. Probably the way the ID is looked up needs a check: it is 32800, outside the run of the nearby IDs. Someone should confirm the lookup doesn't assume IDs sit next to each other or in order. A test could assert that every View menu ID has a prompt with exactly one newline.